The "Fases" entry under the LUNA menu (code DFAL) does nothing when clicked and is forced off in the list of entries whose dialogs are not built yet. The moon phases dialog now exists, so this entry should be enabled and open it. Users need to reach the phases table from the menu like the other working Luna entries.

Right now crear_menus creates the DFAL entry with entrada() but connects nothing to its triggered signal. actualizar_disponibles then disables it explicitly alongside CARE, DJUT, DJM and DJEX, because its dialog had not been built. With the phases dialog in place, I connect triggered to a lambda that calls prologo() and then the dialog's open function. That mirrors the neighbouring entries, which probably also run a common prologue before their dialogs; I should check that prologo is the right preamble for a dialog that is not routed through the Pedido and solicitud machinery. DFAL isn't a Pedido, so it's enabled by simply not being in the hardcoded disable list. Adding it to kPedidos is wrong unless it registers a calculation type.

I drop DFAL from that list and include the new header. The other four codes and TIS1 index 2 stay disabled. The Principal test EntradasSinCalculoQuedanDesactivadas needs updating: it should assert DFAL is enabled and loop only over the remaining four codes as disabled.